The record's text fields are becoming views of the line's characters instead of owned strings, and the check tests that build a ricetta line field by field no longer fit that. Test fields must be settable as views, and every text a view points to must stay alive until the report is produced. Otherwise the tests will not build, or they will read freed memory.

The helper `controlla` sets the first line's fields from a braced list of `Campo` built as `prova::CampoDi<F>`. It stores that line with `s.ricetta.memorizza(1, s.riga)`, overwrites the fields named in `campi`, and runs the checks. That helper type assumes owned string fields. The conversion side now says the split hands text fields over as views without a copy, and `assembla_ricetta` already takes `num_ricetta` as a `std::string_view`. So the member pointers the tests name are probably views now. I declare `Campo` as `prova::CampoDi<F, std::string_view>` so that `s.riga.*c.campo = c.testo` assigns a view.

A view keeps nothing alive. The texts behind the first line's fields therefore have to outlast the checks, not just the loop. A range-for over a braced list only keeps its backing array for the length of the loop. So I gather the first line into a named vector, `prima`, which lives for the whole call. If `CampoDi` holds its text by value, this is what keeps the fields valid, and it costs nothing if it does not. The `campi` vector passed in is a reference that lives past the checks, so it needs nothing. Whether `memorizza` copies the slot or keeps views still needs a look. The existing cases should go on giving the same reports. A case that overrides one field while leaving the rest from `prima` is a useful way to pin down that the untouched first-line fields are still read correctly.